When the Windows service is asked to stop while an exchange is still in flight, the stop can take longer than the wait hint it first reported. The service control manager may then give up on the service. A stop that is waiting should be able to ask for more time. The manager should keep seeing progress, and only a start or stop that is still pending should be extended. A test should cover this.

Today SetStatus builds a SERVICE_STATUS from the Status it is given and passes it to SetServiceStatus under statusMutex. It remembers nothing afterwards. A stop that is blocked on an exchange in flight therefore has no way to re-report its pending state with a fresh wait hint. It would have to rebuild the whole status itself. I will keep the last status that was reported. A pure ExtendedStatus then bumps the check point and replaces the wait hint, but only for StartPending and StopPending. It returns false and leaves the status untouched for Running, Stopped and any other state. ExtendPendingWait applies this to the stored status under the lock and sends it. It returns false before any report has been made, and also outside a service, where there is no handle to send with. The existing SetStatus still needs one adjustment. If the next report of the same pending state comes from the StatusFor counter, its check point can be at or below the one the extension already sent. So SetStatus moves a non-zero check point on to one past the last one sent.

Keeping ExtendedStatus pure means the test needs no service handle. It should check three things. A StopPending status from StatusFor with counter 0 moves to check point 2, gets the new wait hint, and still accepts stop. StartPending moves one past the counter. Running and Stopped are refused with check point and wait hint still at 0. The test should also confirm that ExtendPendingWait returns false when nothing has been reported.